The zip components share one process-wide set of user-interface callbacks: message box, busy cursor and message pump. So two readers or writers in one process cannot report to different places, and tests have to install and reset that global state around every case. Each reader or writer should carry its own callbacks, with nothing shared between components.

Today SetZipUserInterface stores a single static TZipUserInterface, and every reader and writer reads its callbacks from there. The hostile-archive tests install a silent message box in SetUp and clear it in TearDown. If one test forgets to clear it, or if components run side by side, a callback leaks into work it does not belong to. The cancel tests are worse off: their pump lambda captures a specific reader pointer but is installed for the whole process. The fix is to move the callbacks into each component as a public member and delete the global setter and getter entirely. I prefer that to keeping the global as a fallback, because a fallback would still leave shared state behind.

In this test file I replace SetUp and TearDown with a small Quiet() factory. I also add an OpenArchive override that sets reader->UserInterface after test::OpenArchive returns. Any writer the tests build directly, like the one in the rewrite test, needs the same assignment, and I still need to check every other TZipWriter here. Internal helpers such as TBusyCursor now have to take the component's interface instead of a static. The tests should pin down that messages reach only the component that carries the callback.